Several test files each carry their own copy of a NodeTreeRoot helper. Each also repeats the same five steps: open a fixture, read its bytes, and zero 512 bytes at the node B-tree root to make a damaged copy. Because of the copying, the tests can drift apart, and a root offset near the end of the file would write past the buffer. The wiped-root fixture should be built in one shared place that clamps to the file size, and a fixture that fails to open should fail the test clearly.

Today this main-window test defines a NodeTreeRoot template. It uses `if constexpr` with a requires-expression to choose between `session.reader.nbt_root` and `session.nbt_root`. The test reads the file's bytes, then opens a CPstRecovery probe and asserts OpenSourceFile succeeds. It then calls `std::fill_n` for 512 bytes at that offset. There is no check that the offset plus 512 stays inside the buffer. At least two other test files repeat the same template and the same steps. CPstRecovery keeps the root in `reader.nbt_root`, so the `if constexpr` fallback is dead generality.

I'll move the whole step into the shared btree_walk support as BytesWithNodeTreeRootWiped, rather than only sharing NodeTreeRoot. Sharing just the template would still leave each test doing the unchecked fill itself. The helper reads `probe.reader.nbt_root` directly. It zeroes only when the root is below the file size, and clamps the count to what remains. It returns an empty vector when the file does not open. Each caller then asserts the result is non-empty, which keeps the old open-failure guard. The callers stay otherwise unchanged, still writing the bytes to scratch and scanning them, so the existing expectations about the rebuilt tree pin the behaviour down.